Facets now keep each corner as a bare position, with weight, parameter and code stored beside it only where one is given. The surface-analysis colour clipping still reads corners by dereferencing them, which no longer yields a point that carries the weight. That weight is the analysed value the bands are clipped on, so the bands would come out wrong. The clipping should go on seeing each corner's weight. Facets handed back to callers should keep their weights. The colour-band facets built only for drawing should keep plain positions, so they stay in the smaller form.

Today `ClippedPolygonArea` passes `*P.Corner(0)`, `*P.Corner(1)` and `*P.Corner(2)` to `ClipTriangle`. `ClipToLayers` builds its corner array the same way, using `TRPoint()` as a placeholder fourth corner for triangles. `PolygonOf` writes each `TRPoint` into the new facet with `SetCorner`. All of this assumes a corner is a full `TRPoint`, weight, parameter and tag included. The comment I am adding says the weights are the analysed values, and `ClipTriangle` compares those values against `Level` for a given `Side`.

The facet now stores a `TFacetCorner` per slot, and `Corner(i)` returns a pointer to that. Other code already has to call `Corner(C)->AsPoint()` to get a point at all, so dereferencing it here no longer hands over the weight. The accessor that rebuilds the full point is `CornerPoint(i)`; the polygon tests use it to read `W` and `Tag` back. Both clipping entry points have to switch to it, or every corner would classify as weight zero.

The second concern is memory. Facets only take up the extra per-corner storage when a weight or code is given. `BuildColorPolygons` produces `FColoredPolygons` purely for drawing, yet its pieces are copies of weighted points, so every band facet would carry data nobody reads. I considered stripping weights inside `PolygonOf` unconditionally. That would break `ClipToLayers` and `ClippedPolygonArea`, whose results go back to callers who may still want the values. A separate drawing-only clipping routine would duplicate the band loop. I prefer one flag threaded through `ClipPolygonToLayers` and on into `PolygonOf`. `PolygonOf` defaults to keeping weights, so `ClippedPolygonArea` reads as before. `ClipPolygonToLayers` is private and has only two callers, so there its flag is required and each caller states its intent. `ClipToLayers` passes true and the drawing callback passes false. The header comment should explain why.

Stripping means building `TRPoint(Corners[k].Vector())`, which drops W, T, Tag and Marked together. That is fine for drawn bands, which use position and colour only. It applies to both the whole-triangle and the partial-piece paths, including the band picked from `WholeBand`, so all three `PolygonOf` calls in `ClipPolygonToLayers` take the flag. Points that `ClipTriangle` creates at edge crossings come out of the same `Piece`, whatever they carry. In `ClippedPolygonArea` the `Whole` case still goes through `CopyPolygon`, so the input's corner data survives there unchanged. Quads still split into (0, 1, 2) and (0, 2, 3), and the unused fourth slot stays a default point.

Any other place in the project that dereferences `Corner()` expecting a weighted `TRPoint` probably needs the same treatment and still needs a look. Anything reading weights from `FColoredPolygons` would now see defaults, so I should confirm nothing does.

A test should give a facet differing corner weights and clip it with `ClipToLayers`. It should check that the resulting pieces' `CornerPoint(i).W` values come from the inputs and that each band's colour is right. `ClippedPolygonArea` should give the same Whole, None or Part outcome as a hand check against `Level`. For `BuildColorPolygons`, the test should check that band positions and colours are unchanged and that corner weights read back as the default.